When a lone Escape arrives in one read and a later read brings a byte that cannot continue any sequence with it (a letter, Return, another Escape), the Escape is not settled until its full wait runs out, which can be very long. Both keys should be reported at once. A byte that could begin a sequence, such as '[', should still join the Escape as it does now.

The key reader probably keeps a lone Escape undecided until either more bytes complete a sequence or the Escape wait runs out. With a long wait, a user who presses Escape and then an ordinary key sees nothing until that wait is over. The fix I want is for the decoder to decide as soon as the next byte arrives. If that byte cannot follow an Escape in any sequence, the Escape is the key and the byte is handled on its own. I don't want to shorten the wait: a '[' arriving in a later read still has to form an arrow-key sequence, and over a slow link a real sequence can arrive in pieces.

The test starts the probe's "read" mode with a 20000 ms wait. It sends the Escape, then sleeps 100 ms so the Escape gets a read of its own, then sends the follow-up byte. The output after the Escape must match exactly and promptly. "z" must give 27 then 122, and "\r" must give 27 then 13. A second Escape must give just one 27, because the new Escape is now the one pending. "[A" must still decode as 224, 72. Each case ends by sending SIGTERM and waiting for the exit, so the pending Escape does not hold up the test.